The PrePareForPreview override declaration in the adapter class header wraps its parameters at a different point than the project's formatter now produces. Other files in the codebase are being reflowed the same way. The header should match that layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declaration of PrePareForPreview in this header currently breaks after "unsigned char*& data," and puts "int& kind" on the continuation line. With the wider line limit that the formatter now applies, "int& kind," still fits on the first line, so the break should come one parameter later, and the continuation stays aligned under the opening parenthesis. The matching definition in CDRProductAdapter and several other signatures, such as IsSavePathSameAsScanDrive, GetFileInfoPara and AddOwnFiles, are reflowed the same way. That keeps the header and the definition wrapped to the same line limit, though the definition breaks after "unsigned char*& data," instead.

This is only whitespace. The parameter types, names, order and the override specifier all stay exactly as they are, so the interface and its callers are unaffected. I leave the neighbouring declarations in this class untouched, because they already fit the formatter's output. There is nothing to test beyond a clean build and the formatter's check reporting no diff for this file.